The station tests break on machines without IPv6, because they expect the station to log the "::" wildcard address. The port test drops to another user, who cannot reach a build inside a private folder. New LAN-peer tests also need shared helpers to write and read files. Tests should pass on such machines and builds.

Today the port test checks for "Web server running at http://:::80". That only holds when the kernel can make IPv6 sockets. A kernel started without IPv6 binds the IPv4 wildcard, so the log shows "0.0.0.0". So I want a small check, ipv6Available(), that tries to open an AF_INET6 socket and closes it again. On top of it goes wildcardAddressText(), which the test formats into the expected line. The denied-port-80 step runs the station as another user to take away the right to bind low ports. That user may not be able to read a build under a private home folder.

I would rather keep the user and drop only net_bind_service. setpriv can remove it from both the inheritable and the bounding set, so withoutLowPorts() returns that prefix. The test should still see port 80 refused while 8080 is taken. I am also declaring writeFile, which creates the parent folder, and readFile, which returns "<missing>" when the file cannot be read. The new LAN-peer tests use them to prepare and inspect files.